Two stroke-joining passes, the lone horizontal stroke pass and the stroke-end trail pass, each carry an identical loop that fills blank columns with the bridged stroke's rows. Keeping two copies risks them drifting apart. I want one shared behaviour for bridging blank columns, with no change in results.

JoinLoneStrokePieces collects joins with from, to, top and bottom. For every column in from..to inclusive that has no ink, it sets columnInk to 1 and stores top, bottom and the span bottom - top + 1 as int16_t. Columns that already have ink are skipped. JoinStrokeTrails does exactly the same over its joins vector. I plan to move this loop into one helper, BridgeBlankColumns, declared in the header beside the other join passes and defined next to JoinStrokeTrails. Both passes then call it once per join. It takes plain bounds rather than a Join. That keeps the signature independent of how each pass stores its joins, since one uses a fixed array with a count and the other a container.

Behaviour must not change. Inked columns keep their measures, the bounds stay inclusive, and the int16_t casts stay as they are. Each pass still returns whether it made any joins. A test should check that blank columns inside a join take the join's top, bottom and span, that inked columns stay untouched, and that both endpoint columns are filled.